The processor currently exposes its parameter tree and preset manager as public members that tests and editor code reach into directly. Those internals should sit behind accessors, and the shared preset test helper should live under a support folder. Today's tests must keep passing unchanged in behaviour while depending only on the processor's public surface.

Every test file in this set, including the programs test, reaches straight into the processor. They call processor.apvts.getParameter to read plain values and processor.presetManager for getFactory and saveUser. They also include PresetTestSupport.h from the test root. Because the processor is being reshaped so that apvts and presetManager are no longer public members, these direct references will stop compiling. Each test needs to go through getParameterState() and getPresetManager() instead. The gang test shows that gangedPairs has likewise moved off the processor into velmar::StereoLink, and PresetBar now lives under editor/. The helper header is moving to a support/ subfolder, so every include has to follow it.

This is a mechanical follow-up, and I'm not changing any assertions. The program count of 31 and the check that a user save resets getCurrentProgram to 0 stay the same. What the tests still pin down is behaviour that has to survive the refactor: host programs mirror the factory list, and user presets never become programs. The accessors should probably return references, since the tests bind them to references. I still need to check that no remaining test or source file touches the old members.